Saving a folder listing writes its list file straight into place, so a failed or interrupted write, or two Saves at once in the same folder, can leave a part-written list file or clobber an earlier one. A list file should appear whole or not at all, and an earlier file should survive any failure. Quitting right after a Save must still leave the new file in place.

Today MainWindow::save clears the buffer, adds the folder, calls core_.ListFolder and then core_.SaveList when there are lines. SaveList opens the list file, prints the lines and, on a RuntimeError, removes the file by path. That leaves the folder open to a concurrent Save and to a half-written file if the process dies mid-write. The core now gets a single entry point, SaveListing(folder), which takes a folder lock, sweeps leftover temporary files and runs the walk and save. The window calls it and updates the title when it returns true, instead of driving the buffer itself. Any other callers of that old sequence, such as the test helper Lister::Save, switch to it in the same way.

Making the file durable and putting it in place now happens on its own thread, so the walk does not wait on the disk. That means a commit can still be running when the user closes the window, so closeEvent must call core_.WaitForWrites before the closing animation and endProgram, or the file may never land. WaitForWrites swallows the failure because nothing can report it at that point. Tests should pin down several cases. A failed commit rolls the number back and throws. A read-only or non-regular name stops the Save and leaves the lines in the buffer. A link in the place of a list file is replaced and its target never written. A killed write leaves no leftovers after the next Save.